When a window is minimised or restored, whether by the user or by the program's own ShowWindow call, its window procedure gets no WM_SIZE. On the desktop it should get SIZE_MINIMIZED with an empty size, then SIZE_RESTORED (or SIZE_MAXIMIZED) with its client size on the way back. Code that pauses drawing or relays out on these notices never sees them today. This should work the same way here.

The state-change path in NoteStateChange already treats leaving the minimised state as special: it invalidates the window so it repaints once it is back on screen. It sends no WM_SIZE, though. The client size does not actually change here when the window is minimised or restored, so nothing on the resize path fires, and the window never learns its new state. The right place to fix this is where the old and new states are compared. When the minimised bit flips and the window is still registered (Get(hwnd) is non-null), I send WM_SIZE synchronously. Going down, it carries SIZE_MINIMIZED and a zero size. Coming back, it carries SIZE_MAXIMIZED if the new state is maximised, otherwise SIZE_RESTORED, plus the current client rect.

I avoid faking a size change because that would run the real layout work for no reason and could give the wrong type code. The registry check skips windows that are already being torn down. Both user and programmatic changes should pass through this same function, but I still need to confirm that ShowWindow(SW_SHOWMINIMIZED) reaches it. The test minimises through the user path and expects exactly one SIZE_MINIMIZED. After a restore, it expects the first WM_SIZE to be SIZE_RESTORED, since more may follow. Finally, a programmatic ShowWindow minimise must also produce exactly one SIZE_MINIMIZED.